When the computer plans a route for a dark thief, shadow makes some of its steps cost less than nothing. Improvements can then pass a cell's parent round in a loop, and reading the route back through that loop gives a "path" that goes in circles, revisits cells, never reaches the goal, or keeps a search from ending at all. Any route the search hands back should be a plain walk from the start that never meets a cell twice and ends at the goal. A refused search should leave no steps behind, and every search should finish.

The search in findpath probably runs a cost-driven relaxation in which a cell's parent is replaced whenever a cheaper way to reach it turns up. For a thief in shadow the step cost can go negative. A negative cycle means a cell can keep getting cheaper, and each improvement can point parents round in a ring. When the route is then walked back from goal to start through those parents, it either never reaches the start or loops until the step buffer fills. The result written to pathbuf is then not a route, or the search does not stop. The computerthinking work budget may limit how long the search runs, but it does not make the read-back trustworthy.

I don't want to remove the shadow discount, because it is what makes a dark thief prefer dark cells. Clamping costs at zero would hide the symptom but change how thieves plan. I would rather have the read-back check what it reads. The walk from goal to start has to notice when it meets a cell it has already visited or cannot reach the start. In that case findpath should treat the search as refused, return false and leave pathbuf filled with PATHEND, not half-written steps. The same guard also bounds the walk, so every search ends. Whether the relaxation itself needs a limit on how often one cell can be improved still needs a look, since a negative cycle could keep re-queuing cells until the work budget is spent.

Edge cases: a lit thief (nonzero brightness) should plan exactly as anyone does, so the guard must not reject its normal routes. A route long enough to fill all MAXPATHSTEPS entries cannot be checked for reaching the goal, because it has no end marker. Start and goal on walls are skipped by the caller.

The test sets unitno 2 on the current NPC and scatters walls in a 40-by-40 patch. It lays a lightmap of alternating 8-cell dark and light squares and runs 80 random short searches, half with brightness 0 and half with 4. For each found route it checks that every step is a direction from 1 to 8, that no step enters a wall, and that no cell repeats, start included. It also checks that a route ending before the buffer is full stops at the goal. Refused searches must leave only PATHEND. It requires more than 10 found and more than 5 refused, so both branches really run. It also resets computerthinking at the end, as the preceding test now does too.